Many source lines across the host, render and command-line code run well past the project's line width. Error-message concatenations, long function signatures, lambdas and `snprintf` calls sit on single overlong lines. Diffs are hard to review, the code is awkward to read in side-by-side views, and the style is inconsistent with the rest of the codebase. Bring these files within the line limit and into one consistent layout. Program behaviour must not change at all, and every user-visible message and summary line must read exactly as it does today.

The code currently works, but its layout has drifted. In the render driver, functions such as `checkOutputsSpareInputs`, `preparePlugin`, `claimOutputs`, `bundleFor`, `renderFile` and `printSummary` build error strings, declare parameters and call `renderRecording` on single lines that go far beyond the width the rest of the code keeps to. The command-line parser, the plug-in instance code and the render header have the same problem. Nothing is broken. The cost is readability and churn: any later edit to one of these lines produces a noisy diff. It is probably cheaper to normalise everything once, the way the project's formatter would lay it out, than to fix lines piecemeal.

I will make this a pure layout pass and not restructure anything. The code does suggest alternatives. I could pull the repeated `"--out '" + ... + "'"` message building into a helper. I could give the long `host::Result<std::int64_t>` spelling a local alias like the existing `Prepared` and `Claimed` aliases, which would shorten some lines. Either would mix a behavioural refactor into a change that reviewers should be able to skim as whitespace-only. So I keep every expression and statement as it is and only move line breaks and indentation. Continuation lines align under the opening parenthesis or the first operand. Long returns after an `if` go onto their own indented line. A lambda body that doesn't fit goes into braces on separate lines.

String literals need the most care. The wrong-channels message and the `snprintf` format in `printSummary` are too long even on their own, so each has to be split into adjacent literals that the compiler joins. I must keep every trailing space exactly. "for " followed by "Lobeshift Stereo, " followed by "2 (omni, figure-eight)…" has to reassemble into the same sentence. The format string broken after "samples " has to continue with "compensated\n". If a space is dropped or doubled, users see a changed message, so I will read each split literal back as one string. The format specifiers and their argument order in the `snprintf` calls must stay the same, and only their line breaks move.

The other edge case is control flow that changes shape on the page. The nested `if (outputs->state) if (... commit(); !committed) return ...` has no braces. Splitting it across lines must not attach the return to the wrong condition. Indentation alone won't change the meaning here, but I'll check it reads honestly. Likewise, in the parser the one-line `if ... else ...` chains for `--block` and `--demo` become multi-line without gaining or losing braces. The same goes for the `if` with an initializer that looks for `=`.

The same treatment applies to the other files that share the problem: the plug-in instance construction code, where `PluginInstance::create` signatures and `connectionPointOf` are wrapped; the render header's `FrameSource` alias and `renderRecording` declaration; and the command-line option parsing. The declaration of `renderRecording` and its call in `renderFile` should both be wrapped, but the parameter list itself must not change, only the layout. Any other overlong lines in these files probably deserve a look in the same pass so the result is uniformly formatted.

For testing, the existing suite should pass unchanged, since nothing semantic moves. What a test should pin down is the exact text of the messages whose literals I split. That means the wrong-channels message and the `--demo` restriction message, checked as full strings. It also means the summary line from `printSummary` with its latency wording. If the project has a formatting check, running it over these files should report no further changes.